When the player database is enabled, startup opens and reads the whole file on the UI thread before the window responds. With a large database (around a million rows) the window freezes during this. The database should load without blocking the window, and the Database tab should then show the rows.

Right now OpenDatabaseWhenEnabled calls OpenPlayerDatabase, LoadPlayerDatabase and FillDatabaseList one after another on the UI thread, so startup waits for the entire read. I want a single entry point, StartLoadingDatabase, that hands the read to a database thread. The list stays empty until that thread finishes reading. Change notifications (Loaded, Ready, RowsAdded) come back through AppHandOff, so the list is only touched on the UI thread. A search typed during the load should not run against half the data. Instead, on Loaded I run whatever the search controls ask for, or fill the whole list when the search text is empty or the field combo is out of range.

Import and Export act on the file and the whole database, so they stay disabled in the menu until Ready. The header comment should say this, and say that the list now follows database changes. ShowRows should also stop redrawing row by row when it resets. The timing tool needs a pass that measures the threaded load: the total time, and the longest message pass the window takes while loading, to show it stays responsive. I should check that stopping the thread is clean while a busy wait is in progress.